The sorted entry list and the category list each carry their own copy of the same hand-written binary search for where a new text goes. The two copies could drift apart and break the shared rule that a new item lands after any equal ones. Both lists should follow one shared rule.

Today `EntryListModel::add` runs its own upper-bound search when `m_order` is `Order::Sorted`. It compares each row's `textOf(m_rows[mid])` against the new text with `collation::compare`, and it moves past rows that compare `<= 0`. That way a new entry goes after the equal ones. `CategoryListModel::add` does the same search over `m_kinds[mid].name`. The loops are identical except for how a row's text is fetched. I want one helper in the collation header that takes a row count, the new text and a callable that returns a row's text. A template with a lambda avoids copying texts into a list just to search them.

The behaviour must not change. The `<= 0` test and the half-open `lo`/`hi` range have to carry over exactly. An empty list still gives row 0, and unsorted order still appends. The `collation` header's comment about stable sorting also talks about insertion after equal texts, so the helper should match it. Tests should check three things: an insert among equal texts lands after them, inserts at the front and back are right, and an insert into an empty model gives row 0, in both models.